The write-ahead log reader being added needs to check segment file names in its records exactly as the manifest reader already does. It must reject anything that is not a valid segment file name and report the same "invalid value: …, expected a segment file name" error. Today that check is private to the manifest decoding code, so the log would have to copy it. The goal is one shared check, with unchanged behaviour and error text for manifests, ranges and segment metadata, so both record kinds stay consistent.

In this file, `json_segment_name` and `json_segment_names` are local helpers. The first reads a JSON string through `detail::json_string`, tests it with `is_segment_file_name`, and on failure builds "invalid value: string <quoted name>, expected a segment file name" positioned at `v.end()`. The second requires an array, reporting "a sequence" otherwise, and applies the first to each element. `decode_range`, `decode_meta` and `decode_manifest` use them for `r.file`, `m.file` and `m.segments`. The new WAL code parses its own records line by line through the same detail JSON record helpers, and it also carries segment names. Because these two functions are file-local, it cannot reach them.

I could duplicate them in the WAL file. But two copies of a validation rule and its error text will drift, and a drift would make the same bad name read differently depending on which file it came from. So I am moving both functions into `storage::detail`, next to `json_string_list`. I am declaring them in the internal record header with a comment giving the error form, and including `segment_file.h` in the file that defines them, for `is_segment_file_name`. Here I am deleting the local copies and calling the `detail::` versions at the three sites. In the shared version I build the "found" text with the existing `describe(v)` helper instead of hand-assembling "string " and the quoted JSON. The documented message suggests this gives the same wording, but I need to check that `describe` quotes and escapes a string value the same way `append_json_string` does.

Tests should pin the exact error text and position for a bad name in a manifest's segment list, in a range's file field and in a meta's file field. They should also cover a non-array segment list giving the "a sequence" type error, and a valid name still passing. The WAL tests should then show its records give the same message for a bad name.